The capture statistics summary prints each counter (Captured, DecodeErr, Received, Dropped, IfDropped) on its own line. That is awkward in logs and in one-line status output. The summary should come out on a single line, with the counters separated by ", ", in the same order and with the same values.

Today the String() method on the stat struct joins its fields with newlines. It gives Captured, then DecodeErr as the sum of the per-kind decode error counts, then Received, Dropped and IfDropped. ConnTracked is left out of the text. For logging, a multi-line block splits one report across several log records and is hard to grep. A single comma-separated line fits better, so I am changing only the separator, not the field names, order or values. Anything that parses or compares this text probably needs a look so it does not still expect newlines.

The test should fix the exact new string in two cases. One is an empty DecodeErr map, which must still print "DecodeErr: 0". The other has several DecodeErr entries whose total is 5000000003, so the sum has to be held in a 64-bit value, not in a narrower type that would overflow. It should also keep checking that ConnTracked stays out of the text.